When client text makes the server look up a host name, the look-up goes through the shared asynchronous resolver. That resolver runs only a fixed number of look-ups at once and queues the rest. If a name server never replies, client text can start look-up after look-up until every resolver thread is stuck. The operator's own pages then cannot resolve names at all. Client text should be allowed only a small number of look-ups pending at once, and any further one should fail at once. The operator's pages should keep their access to the resolver.

Today `startLookup` builds a `NameLookup` and hands its `gaicb` straight to `getaddrinfo_a` with `GAI_NOWAIT`. `checkLookup` then polls `gai_error`. The destructor tries `gai_cancel` on a look-up still in progress. When the cancel reports `EAI_NOTCANCELED`, the `NameLookup` goes onto the orphans list, because the resolver's thread will still write into it. `reapOrphans` frees those later, once `gai_error` says they are finished. Nothing limits how many look-ups exist at one time. The resolver runs a fixed number of them at once (20 threads) and queues the rest. A client making requests to a name server that never answers can therefore fill every thread. Pages the operator loads then wait behind that queue.

The constructor already has a flag, `refuseServerPort`, that marks a client made for client text. Its only use is to refuse the server's own port on this host. The new limit applies to exactly the same clients. So I am renaming the flag to `clientText` and letting it carry both rules, rather than adding a second boolean that every caller would have to set in step. The header comment and the processor's comment should describe the flag as "made for client text". Callers that pass the positional bool keep working. Any call sites that name the old parameter still need a look.

The count belongs to the look-up, not to the client. A client deleted mid-look-up leaves its `NameLookup` running as an orphan, and that orphan still holds a resolver thread. I am keeping a file-local `clientTextLookups` counter. Each `NameLookup` carries a `clientText` bit and, when the bit is set, decrements the counter in its destructor. The count then lasts until the lookup is actually freed, whether the client frees it or `reapOrphans` does later. I only increment and set the bit after the start call succeeds. If the start fails, the lookup is reset with the bit still false, so it never decrements. The check runs after `reapOrphans`, so finished orphans are released before the count is compared. Clients whose flag is false skip the check entirely, which is the point: the operator's pages always reach the resolver. An over-limit client fails with "cannot resolve host" and a reason that mentions look-ups. Since `ClientTextLookups` is 4, the fifth concurrent one fails.

The process-wide counter is a plain int with no locking. That is probably fine, because clients are stepped from one thread and the resolver's threads never touch this counter. Only our code's destructors and `startLookup` do.

Testing needs a name server that never replies, and a real one is not dependable. I am routing the three calls through a `Resolver` struct of function pointers, defaulting to `getaddrinfo_a`, `gai_error` and `gai_cancel`. A test can swap them for a fake. The fake keeps one name in progress, refuses to cancel it, and passes other names through to the real resolver. The fake can later switch the silent name to finished-with-`EAI_NONAME`, so orphans get reaped.

The test should start `ClientTextLookups` client-text clients on the silent name and check that each one reaches `Resolving`. It should then check that one more fails with the look-ups message. A non-client-text client to localhost should still complete in the meantime. After the waiting clients are deleted, their orphans still count, so another client-text client still fails. Once the silent name is cleared, a new client-text look-up of localhost should succeed. That shows the reaped orphans released their slots.